The "reset when playback starts" behaviour misfires in video hosts and in Pro Tools. When "only at the start of the timeline" is selected, Final Cut Pro (timeline origin 10:00:00:00) and DaVinci Resolve (origin 01:00:00:00) never count as playing from the start, because their origin isn't position zero. Other hosts must keep treating those positions as ordinary. Pro Tools reports the transport too late for the start rules to fire at all, so neither the reset nor the "turn pause off" action happens there. Users of these hosts should get the same start-of-playback behaviour as everyone else.

The playback-start rules decide whether a new run begins at the timeline's start by looking at the host's reported position. The existing tests cover the plain case and show that with no position at all, no rule fires. That works for DAWs whose timeline begins at sample zero. It fails in two kinds of host. Final Cut Pro puts its origin at ten hours and DaVinci Resolve at one hour, so "only at start" never triggers there. Pro Tools delivers transport information too late for the start check to catch anything.

For the video hosts, the "is this the start" test has to accept the host's own origin as well as zero. It should do that only when the processor knows it is running in that host. I mean to go through a host-type value on the processor that tests can set with setHostType, rather than asking juce::PluginHostType directly inside the check. Otherwise the behaviour can't be tested and the origin offsets would leak to other hosts. The match must be exact at the sample level. A second past ten hours in Final Cut, or a minute past one hour in Resolve, is not a start. Reaper at either offset is not a start either.

Pro Tools calls prepareToPlay again with unchanged settings each time playback starts. In that host, I'll treat a re-preparation with the same sample rate and block size as a playback start, applying both the reset and the unpause rule. In other hosts, prepareToPlay must not trigger these rules: no reset, and the pause stays on. I still need to check whether prepareToPlay already resets the measurement unconditionally for every host. If it does, that has to become conditional. I should also make sure the first real preparation, or one with changed settings, is not mistaken for a start.

The tests pin down the host behaviour under SCOPED_TRACE, the video hosts as table-driven cases. There are exact hits and near misses for Final Cut Pro and Resolve, plus a control host at both origins. A Pro Tools-versus-Reaper loop checks wasReset and the pause parameter after a repeated prepareToPlay.